The parameter dialog spells out the eight soil type names (紫色土, 黄壤性土, 黄棕壤, 酸性棕壤, 暗棕壤, 中性粗骨土, 高山草甸土, 高山寒漠土) in two separate places. One copy labels the soil edit boxes on the page. The other is used when the two soil lines are written back to the parameter file. If either copy is edited alone, the labels and the file output stop matching. The names should come from one shared definition, so they always agree with each other and with any other code that uses them. Dialog behaviour and file output must stay exactly as they are now.

Each entry in `DialogLines()` carries a `soilNames` vector. It is empty for every line except the two soil lines, labelled 紫色土 and 暗棕壤. Those two list four names each. `FillParameterDialog` uses `soilNames.empty()` to decide how to read tokens. A plain line takes tokens 1, 2, 3 and so on. A soil line alternates name and value, so it takes tokens 1, 3, 5 and 7. `ParameterLines` also checks `soilNames.empty()`. For a soil line it writes each name from `soilNames[i]` followed by its value. Separately, the `TForm3` constructor builds the same eight names in a local `soils[]` array to label edits 36 to 43 on the page.

So the same eight strings exist twice in this file. Nothing ties the copies together. Any other code that reads or writes these names would be a third copy. Changing a name or fixing a typo in one place leaves the dialog showing one name while the saved file contains another.

I want a single ordered list of the soil names, reached through one shared accessor, `SoilTypeNames()`. Both the page labels and the file writer will index into it. I could keep a `soilNames` vector per line and fill it from the shared list. That keeps a pointless per-line copy and a slicing step. I could also hoist `soils[]` to file scope, but that only fixes this file. The two soil lines are contiguous slices of the list, entries 0 to 3 and 4 to 7. Each line therefore only needs to know where its slice starts. I'll replace `soilNames` with `int firstSoil = -1`. Plain lines keep -1, the 紫色土 line gets 0 and the 暗棕壤 line gets 4. The token choice in `FillParameterDialog` becomes `firstSoil < 0`. The name in `ParameterLines` becomes `SoilTypeNames()[firstSoil + i]`. The constructor loop indexes `SoilTypeNames()[i]` for `i` in 0 to 7.

There are edge cases to respect. The largest index used is 4 plus 3, which is 7. The shared list must therefore hold at least eight entries, in exactly the order the page and the file format expect. I still need to check where `SoilTypeNames()` is declared and that its order matches the current literals. The aggregate initializers now pass -1, 0 or 4 as the third member. The default member initializer is just a fallback, and I'll set every entry explicitly to avoid ambiguity. The negative-sentinel check must read `< 0`, not `== -1`, so a stray negative value behaves like a plain line. The cast of `firstSoil` to `std::size_t` happens only once it is known to be non-negative.

Nothing else in this file should change in meaning. The `2 * i + 1` token stride, the `i > 0` spacing and the label-first layout for plain lines all stay. I'll search for other users of the soil names across the project. Any that still carry their own literals are probably worth pointing at the same list, but that needs a look file by file.

A test should check that `ParameterLines` produces byte-identical output for the two soil lines: for example "紫色土 v 黄壤性土 v 黄棕壤 v 酸性棕壤 v", and the same pattern from 暗棕壤 through 高山寒漠土. Another test should show that filling the dialog from a file and then writing it back round-trips these lines unchanged. A third should confirm that the eight labels on the page, in grid order, equal the shared list.